The ensemble runner needs to run the program over calendar blocks and seasons whose length differs from the settings file's number of days. So each folder's INPUT.TXT must be rewritten with a different day count in record 9, while every other byte stays as the user wrote it.

Today we can only write a settings file from a Settings value through settings_text and write_settings. That regenerates the whole file. The ensemble code keeps each folder's INPUT.TXT as it was read, and when a block's day count differs it needs that same text with only record 9 changed. Regenerating would drop whatever formatting, comments or trailing bytes the user's file held. That is why I edit the bytes rather than reuse settings_text.

I skip eight line feeds to reach record 9, which is safe because read_settings has already accepted the text as nine records. I split any carriage return off the record's data so a CRLF ending survives. I pad a short line with blanks out to the last day-count column, then write the count right-aligned into the day_count_width columns starting at value_column. The bytes before and after that line stay untouched, and so does a final line with no line feed.

Tests should cover LF and CRLF endings, a short record 9, a last record with no newline, and the fact that reading the result back yields the new count and the same other settings.